A journal file damaged beneath SQLite can make the event export go wrong. A scan may meet a row again out of order and write it twice. In a file found by fuzzing, where the event names' page is also damaged, the scan loops forever and the export never finishes. The export should stop with a clear "row N comes out of order" reason, keeping what it wrote before the bad row.

Today the journal export trusts SQLite's scan of the events to return rows in increasing rowid order. When a cell pointer is aimed at another row's cell, the scan can return a row it has already passed. With the rev_events page damaged as well, and names read between steps, the scan cycles through rows 9, 4 and 5 with no end. Relying on SQLite to notice this is not enough, because its bounds checks pass. I'd rather have the exporter check that each rowid it gets is larger than the last one. If a rowid does not increase, it fails with "the file is damaged: row N comes out of order" and the writer error code. The archive readers get the same guard through a shared id-order tracker. A step limit is the other option, but it would be arbitrary and would not name the cause.

The test builds a 30-event journal with 1024-byte pages. It aims the third row's cell in j1 at the ninth row, once by itself and once with the rev_events damage. In both cases it expects the export to have opened, a done count of one, kJournalWriter, the exact message about row 4, and three lines written, for rows 1, 2 and 9. The looping case proves the export terminates.